The price comparison only tells me which shop has the lowest total. That total can be misleading: a shop that has no price for most of my list still comes out "cheapest". I also can't see, per item, which shop is cheapest, or what the trip would cost if I bought each item wherever it is cheapest.

I'd like the comparison, and the printable page through `%coverage%` and `%splittrip%` in the template, to show three things:
- how much of the list the best shop actually prices;
- each item's cheapest shop or shops;
- the total for buying every item at its cheapest shop.

Prices saved under one language should also read the same under another.

Today `GenPCList` fills `lvCompare` with one row per ticked item and a TOTALS row. It works out `BestShop` and `BestPrice` and writes the cheapest line into `lblCheapest`, in single precision like the shown texts. Nothing in a row says which shop is cheapest for that item, and the page has no way to carry more than the best shop and its price. A shop with prices for only two of six items can therefore win, and the user has no hint why it won.

For the per-item mark I want each comparison row to keep a bitmask of its cheapest shops. The row then answers background, foreground and tooltip from `data()` rather than storing a brush in every cell. The row class already answers alignment this way because storing it cost as much as storing the texts, so the same reasoning holds here. Ties set several bits, so both Online and Deli get marked for olive oil. An item priced nowhere sets no bit. The colour has to be light so it never reads as the red `BestPriceColour`, and the text is forced black so it stays readable in a dark theme. The tooltip reads "Cheapest for this item".

The second line under the cheapest line sums each item at its cheapest price and counts the distinct shops involved. It compares that sum with the best shop's total. When the best shop lacks items, the split trip costs more, and the line has to say so together with how many items that shop has no price for. When splitting saves money, it says "less than". Items priced nowhere are named at the end. Name lists stop after three and count the rest ("and 1 more"), so a long list doesn't flood the label or the page. The best shop's TOTALS cell gets the same missing-items text as its tooltip. Since names are typed by the user, that tooltip probably needs the plain-text treatment so that a name like "T-shirt <S>" keeps its letters.

For the page, `Content` gains a coverage line and a split-trip line, both escaped and merged like the other placeholders. A template that doesn't use them prints exactly as before. The column layout also changes a little. Unnamed shops without prices stay hidden, but the columns of the best price must always show. Columns must be at least as wide as their header text, and I would measure only the longest few candidate texts per column rather than every cell.

Locale is the other trap. A price such as "1,200.00", saved under English rules, has to be read as 1200 under German or French rules. The table should display it as that locale formats it, and the page should print the best price in that locale too. A file saved under German and reopened under French must still agree. The test has to cycle `QLocale::setDefault` through de_DE, fr_FR and en_GB, restart the window each time, save, and reopen, so the file passes through each language in turn.

The tests should pin down behaviour against totals I work out by hand. In the first case, Market comes to 3.00 for 2 of 6 items and the split trip to 14.30 over three shops, with ties and an unpriced item. In the second, splitting saves 1.00 against Corner. The tests should check which columns are marked in each row, the exact label text, the TOTALS tooltip, the hidden and shown columns, the header widths, and the page merged through a template that contains only the two new placeholders.